When a game starts with a score still waiting to be delivered and another game holds the record lock, the start waits for the lock twice: once while trying to deliver the waiting score, and again a full deadline when it then reads the record. A busy lock can therefore hold up start-up for about two lock deadlines. The whole start should wait one deadline at most, and then read the record without the lock as it already does. This should hold for the local store and for the helper-backed store. Writes should keep their full wait.

Today `LocalStore::Begin(bool startUp)` spins on `TryLock` until `lockDeadline_` has passed. A start gives up waiting and reads without the lock, while a write throws `BusyError`. `PendingStore::Open` first tries to deliver the waiting score, which probably goes through `WriteIfHigher` and waits the full deadline. It then calls `store_->Open()`, which waits the full deadline all over again. So the wait is paid twice, and the fix is to make the second wait only what is left of the first deadline.

I'll give `Begin` an explicit `wait` argument rather than changing `lockDeadline_` for one call, because a temporary change to the member would be easy to leave wrong. `WriteIfHigher` and `Write` pass `lockDeadline_` unchanged. `Open` keeps its full deadline by becoming `OpenAfter(0)`. `OpenAfter(waited)` clamps `lockDeadline_ - waited` at zero. With a wait of zero the loop still calls `TryLock` once before it checks the clock, so a free lock is still taken. The `RecordStore` interface gets a default `OpenAfter` that just calls `Open()`, so other stores still work.

`PendingStore::Open` times its delivery and hands the elapsed milliseconds to `OpenAfter`. `HelperStore` has to forward the remaining wait to the helper process. That means an optional `open WAIT-MS` argument, which the helper checks (digits only, no more than `kLockDeadline`) before passing it to its own `LocalStore`. The process timeout must shrink by the same amount so the helper keeps its usual margin. In the test, a pending score meets a held lock with a 200ms deadline. It should check that `Open` still returns the old record, that the pending file stays, and that the waiting callbacks, from the first to the last, span about one deadline and not two.